The archive window has no notion of quality control. Users can't tell which stored measurements are patient results and which are control runs, and can't list only one kind. They also can't see at a glance which control runs failed QC. The archive list should show each measurement's role and a QC flag, with failed ones standing out and a tooltip explaining why. There should be a filter for everything, patients only or controls only. A separate QC view also needs to hook into the archive window and work alongside it.

Today the archive window's header exposes only the text filter fields, the two date edits, the status line, whether the archive is open and the open/location actions. The window gives no way to reach the archive access object or the row of action buttons, and nothing tells a caller which rows are selected. The filter has no role dimension, and the table stops at patient id and results. To add a role filter I need a combo box with three entries next to the other fields: all, patients, controls. It maps to an empty, "patient" or "control" role string in filterFromFields, clamped so an odd index can't read past the array. The clear button has to reset it to the first entry. Changing it applies the filter at once, with no debounce, since it isn't typed text.

The QC view lives in its own code, installed from main after the archive view. It needs the archive calls, a place to add its buttons, a way to open the archive before the window was ever shown, and the archive ids of the selected rows whose page is loaded. So I expose the access object, the button layout, openIfNeeded and selectedIds, rather than pushing QC logic into this class. The QC strings must follow language changes, so applyTexts emits a textsApplied signal after setting its own texts. The model grows Role and Qc columns before Results, so the column widths and titles grow too. Tests should pin down the role mapping, the clear reset, the signal firing on a language switch, and that selectedIds skips rows whose page isn't loaded.